The source files don't follow one consistent formatting style. Line wrapping, access-specifier indentation and case-label indentation vary from file to file. Reformat the whole codebase to a single style so that later diffs carry only real changes and reviews stop tripping over layout noise. Behaviour must not change.

In this small bare-window program, the CreateWindowExW call breaks its arguments at a different point than a formatter set to the wider column limit would choose. The call passes the class name, the "bare" title, WS_OVERLAPPEDWINDOW, CW_USEDEFAULT twice, then 317 and 364 for the size, then nullptr, nullptr, instance and nullptr. The wider limit fits 317 on the first line, so the wrap moves to sit before 364. The tokens and the argument order stay exactly the same. Only where the line breaks changes.

I'm running the formatter over the whole tree instead of fixing this call by hand. The same kind of drift shows up elsewhere: access specifiers at column zero, case labels flush with their switch, an empty while body split across two lines. Editing each case by hand would just drift again. The other files get the same pass. No test needs to change beyond its layout, but the build and the existing tests should still pass.